When pagewright runs as root, it announces that the web engine's sandbox is turned off even when the engine never starts, such as for help, version or a wrong command line. It also overwrites any QTWEBENGINE_DISABLE_SANDBOX value the user has already set. The notice should appear only when the engine actually starts, and the user's own setting should be left alone.

Right now `main` checks `geteuid() == 0` early and unconditionally, sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 and prints the notice to stderr. That runs before anything is known about whether the engine will be used. Since `main` is being reworked so that `CommandLine::process(argc, argv)` answers help, version and bad command lines before the application object exists, that early block would make even those text-only runs print the notice. The right place is `EngineModule::load`, just before `library->load()`. That is the point where the engine really starts, and it is still before the engine reads its settings. So I am dropping the block from `main` and the includes it needed there, and adding `<cstdio>` and `<unistd.h>` to this file.

The helper returns early for non-root users and whenever the variable is already set, whatever its value, so an explicit choice by the user is kept. `load` loops over library candidates. After the first call the variable is set, so for later candidates the helper returns early and the notice is printed once. A test should pin down several cases. For root with the variable unset, it becomes "1" and the notice appears. With the variable preset, both the value and stderr are unchanged. For non-root, nothing happens. A help run prints no notice. Faking the effective user id probably needs manual checking.